The "Öffnen mit" menu depends on the whole AppState, even though all it needs is somewhere to show an error when launching an app fails. Narrow its dependency to the toasts service, so it can be built and tested without the full application state.

Today OpenWithMenu::build and fill take an AppState pointer. The only thing they use it for is openAll, which calls show on it when OpenWith::launch returns an error. The same pattern is being unpicked elsewhere: QuickLook, TagMenu and InfoSheet are moving to the narrow services Sides, ItemCommands, Toasts and WindowRequests. So I pass a Toasts reference in the header and forward-declare Toasts instead of AppState. A reference says the caller must supply one, while a pointer would keep the null case alive.

The aboutToShow lambda still keeps a QPointer<Toasts> guard, because the menu can outlive the toasts object. It now calls fill only if the guard is still alive, since fill wants a reference. openAll still takes a pointer from the guard and skips the toast when it is null. Callers that pass AppState must change; ItemMenu's filler wiring probably needs a look too. A test should check that a failed launch shows a toast, and that opening the menu after Toasts is destroyed does nothing.